The helper that sends a group or sync message and returns false on failure is named `sendQuietly`. The name suggests it hides or suppresses things. It actually makes a best-effort send, and callers often branch on whether it succeeded. The name should say that, so readers at call sites don't misjudge what happens when a send fails.

Today `ChatNode::sendQuietly` wraps `channel->sendJson(message)` in a try block and returns a bool. The header comment says it returns false when the message could not be sent, and that reconciliation repairs the loss. Callers use that result. `syncGroupsWith` counts digests only on success, `pushGroupMessage` stops when nothing was sent, and miss replies in `onGroupFileGet` and `streamGroupFile` just await it. "Quietly" undersells this. It reads as if errors vanish, when the point is that delivery is attempted, not guaranteed, and the loss is tolerable.

I'm renaming it to `sendBestEffort` and leaving the behaviour and signature alone. That means changing the declaration, the definition, and every call site: these two file handlers, the push path, sync, info, digest and the other sync handlers. I'll grep for any remaining `sendQuietly` uses so nothing is left behind. No test should change behaviour; the existing ones only need to compile and pass.